The schema script for a new database covers only the engine-specific table definitions. The indexes that every engine needs, for PostgreSQL and SQLite alike, are not created. Building a database from this script should produce them on both engines, so lookups on a fresh database perform as expected.

Today SchemaScript picks either postgresql/schema.sql or sqlite/schema.sql, depending on connection.dialect(), and returns that resource alone. Anything both engines share would have to be copied into each file, and the two copies would drift apart. I want one shared index script, common/indexes.sql, appended after the dialect-specific schema. The index script has to run after the tables exist, so it goes last. I join the two with a newline so the final statement of the schema file and the first index statement never run into each other, even if a file lacks a trailing newline. The alternative is to run the index script as a separate step wherever the schema is applied. I prefer concatenating here, because every caller of SchemaScript then gets the indexes with no further change.

The index file must use syntax both engines accept, such as plain CREATE INDEX without dialect-specific options. It also needs registering as a resource, or readResource will not find it. A test should build a fresh database on each engine and check that the expected indexes exist.